The test helper that opens a page today writes the markup to a file and loads it by its address. The program no longer hands pages to the engine that way. It gives them as content, HTML as HTML and the rest as XHTML. The helper should open pages the same way, so the tests exercise what the program really does.

Right now `open` writes the markup into the temporary directory and then calls `loadAndWait` on the file URL. The engine then picks the parser from the file itself, which is why `.xhtml` pages end up parsed as XML. Elsewhere the program now reads the page bytes itself and passes them to the view with `setContent` and a base URL: the font manager goes through `PageLoader`, and the previewer passes `application/xhtml+xml`. A test that loads by address no longer matches that route. I'll keep the file's address as the base URL so relative references still resolve in the temporary directory. Names ending in `.html` go through `setHtml` as UTF-8 text, and everything else goes through `setContent` as XHTML.

The load is asynchronous. I'll create a `SignalWaiter` on the page's `loadFinished` before making the call, so the signal can't fire before I start waiting. Then I wait for up to `LOAD_TIMEOUT_MS`. The markup is no longer written to disk. Tests that relied on the file existing probably need a look, though references resolved against the base URL should still work. The tests should confirm that `.xhtml` markup is still parsed as XML and `.html` markup as HTML.